Rules can carry conditions beyond file types: kinds, a name pattern, a minimum and maximum size, a minimum age, and an action such as trash. The rules editor cannot set any of these yet, and it cannot reorder rules, even though the first rule that fits a file takes it.

Two things are also wrong with types. Giving a type to a rule with conditions, such as "large PNGs", takes that type away from the plain Images rule. Putting such a rule back after removal strips its types.

Wanted: each condition can be edited and is held to sensible limits. A value the file had but could not be read is replaced only when that condition is edited. Rules can be moved to any position. Types are shared with rules that have conditions.

Today RuleStore::insert drops every type in the rule being put back that any other rule already holds. addExtensions moves each named type out of every other rule into the target. That model assumes a type belongs to exactly one rule. It holds for rules with types alone, but a rule with conditions only takes some of a type's files: large PNGs, say, while Images still needs every other PNG. So a rule with conditions should neither take types from others nor lose its own types when reinserted. A plain rule should only compete with other plain rules.

I'll check hasConditions() on both sides. In addExtensions, a target with conditions takes from nobody. A plain target skips the rules with conditions while it moves types from the plain ones. In insert, the stripping only runs when the rule coming back is plain, and it only looks at plain rules. I could have made conditioned rules simply exempt from the uniqueness check on insert, but that would still let a plain rule lose types to them. The two-sided check keeps the picture consistent.

For the setters I want one shared path. Each setter finds the rule by id and returns silently if it is unknown. It then applies its change to a copy, removes the matching key from the rule's unreadable map, and assigns. Clearing only that key matters. A file whose "minSize" was "big" should keep writing "big" back when the user edits something else, and drop it once minSize itself is set. A small editCondition template with the JSON key keeps all six setters from repeating the lookup.

Each setter also holds its input to what a rule may have:
- setKinds keeps only valid kinds, once each, in order.
- setNamePattern unsets any pattern SortRule::isValidNamePattern rejects, like one with a slash.
- The two size setters turn any negative value into -1 and cap at SortRule::kMaxSize.
- setMinAgeDays caps at SortRule::kMaxAgeDays.

moveRule bounds the target index to the list, so past the end means last and below zero means first.

The test for setters is data-driven. It loads a rule with an unreadable minSize, calls the setter once with a random id and once with the real one, and expects exactly one rulesChanged. It compares the JSON after the types array byte for byte. The expected rows are:
- unknown and repeated kinds are dropped;
- a slashed pattern unsets and leaves only the unreadable size;
- a readable minSize replaces "big";
- maxSize of 2^60 comes out as 1125899906842624;
- a negative minSize leaves nothing after the types;
- age 99999 becomes 36500;
- trash is written as "trash".

Reloading the folder must give equal rules, which pins down saving.

A second test adds a rule, gives it a minimum size, and adds png and pdf to it. That should return no "Moved" message, and Images should keep png. Then moving png into Documents should report "Moved .png from Images." while leaving the large rule's types alone. Removing the large rule and inserting it at 0 must give back an equal rule.

A third test, moveRuleReorders, covers last to first, down by one, past the end and before the start, and reads the order back from a freshly loaded store. The editor side, with its condition controls and drag or Alt+arrow reordering, builds on these calls and gets its own tests.